Text set to justified alignment does not come out justified. In the box layout and in print, justified paragraphs are drawn exactly like left-aligned ones, so the right edge stays ragged. Justified text should fill the full width between the paddings, from left to right, with the extra space shared out equally among the gaps between words. The last line of each paragraph should stay left-aligned and whole. This matters because users who pick Justify expect clean edges on both sides, on screen and on paper. Today the setting silently does nothing.

Right now TBoxLayout::Emit positions each line by HAlign. Center and Right get their own x. Everything else, Justify included, starts at aPadH, and the comment there admits justified text is laid out like left. PrintTxtPoints does the same through TPrintLayout. Each line is a single entry holding Start, Count, X and Y. The drawer renders that entry as one string, so there is nowhere to put wider gaps. That is why justified output is really left output.

I see two ways to fix it. One is to add a per-line spacing field that the drawer applies between words. The other is to split a justified line into several entries, one per word, each with its own X. The second needs no change to the drawing code or to the entry types, and it works unchanged for both TxtLines (integer coordinates) and TxtFLines (float). So I'll write one generic post-pass, JustifyLines, templated on the line container and a width functor. It runs after CalcTxtPts and PrintTxtPoints finish their normal layout and only when hAlign is Justify. The width functor wraps the layout's own Width(from, to), so positions match how the line was measured. For integer coordinates the offset is rounded with Utils::RoundHalfAway. For float coordinates it is simply converted.

Within a line, a word starts at a word character that follows an ASCII space. I skip the first character so that the first word, along with any indent before it, stays in the leading entry. Each later word's entry runs up to the next word's start, and the last one runs to the line end. That keeps the trailing spaces and keeps the entries contiguous, which the existing contiguity checks require. The slack is avail minus the width from the line start to the end of the last word. Trailing spaces don't count, so it is the visible text that reaches the edge. The slack is split evenly over the number of gaps. A word's X is the line's X, plus the measured width up to that word's start (width to its end minus its own width), plus its share of the extra gaps.

Several lines have to stay whole, left as they are. The last line of the whole text. A line whose last character IsBreak, which marks a paragraph end. A line with no second word. And a line whose extra space is not positive; the condition is written as !(extra > 0), so NaN is caught too. Line X already carries aPadH from Emit, and the slack is measured against l.W or the print width. I need to confirm that l.W is the width inside the paddings, so that the last word lands at box minus pad.

Other things have to change along with this. The Emit comment should say that justified text starts at the left and is spread afterwards. The header comments for CalcTxtPts and PrintTxtPoints should say that justified lines come back as one entry per word. The existing print test loops Justify in with the other alignments and assumes one entry per line, so Justify has to come out of that loop. Whatever draws these entries probably handles extra entries per row fine, since each already has its own X, but that needs a look.

Tests should group entries into rows by Y. Every row should start at the padding. Each spread row's last word should end at the right edge within a unit or two. The gaps should be equal and wider than a plain space. Each paragraph's last row should be a single entry. Print needs a matching test that checks against the canvas width, allowing for the glyph offset.